The SWF stream reader tests carry their own small helpers for byte handling. One turns a memory stream into a byte vector. Others read a corpus file into bytes with an ifstream, or write seed files out with an ofstream. Other test suites in the project are moving to one shared set of test-support helpers for these jobs. This file should do the same, so that reading, writing and stream-to-bytes conversion behave the same way everywhere. The tests should keep checking exactly what they check now. The aim is less duplicated boilerplate and fewer chances for the copies to drift apart.

Right now this test file defines a local ToBytes(TMemoryStream&). It copies Memory() through Memory() + Size() into a Bytes vector. MakeFile uses it, Body uses it on the reader's body stream, the rebuild test uses it on the saved stream, the corpus test uses it before Rewritten, and the seed writer uses it on each record. The corpus test also opens every .swf with an std::ifstream and slurps it through istreambuf_iterator. The seed writer opens an std::ofstream on a filesystem::path joined from the folder and the name, then writes the raw buffer. These are the same few lines that the image codec, player, metafile, scanner and GIF tests each carried in their own form.

The shared testsupport header now holds these helpers, or the other suites are being switched to it at the same time. Those suites call testsupport::ReadFile, testsupport::WriteFileText and testsupport::Shell, so that header is the natural home. I'll include "testsupport/TestSupport.h" here. ToBytes becomes a using-declaration for testsupport::StreamBytes, so the call sites read naturally, and I rename those call sites to StreamBytes. One thing I need to confirm is that StreamBytes accepts whatever GetBodyStream() returns. Body passes that stream straight in, and MakeFile does the same with its TMemoryStream. If the helper takes a TMemoryStream& and the reader returns a TMemoryStream, this works. If not, the helper's signature needs to change, not this file.

I could keep ToBytes as a thin local wrapper around the shared helper, but that only keeps a second name alive for the same thing. I could also keep the fstream code in the corpus and seed tests, since it works. But the point is to have a single place that decides how a file turns into bytes, so I'll use testsupport::ReadFile(item.path().string()) and testsupport::WriteFile.

For the seed path, I'll build the name as a plain string: folder, then "/", then the tag name, the -cws or -fws suffix, and ".swf". WriteFile takes a std::string, and that separator is what the path join would give on POSIX. folder is wrapped in std::string(...) because it may be a C string from the environment. Two behaviours might change. The old ofstream failed silently on a bad folder, and ReadFile on an unreadable file presumably returns empty bytes, much as the ifstream did. I should check the shared helpers for whether they assert or throw on failure. That would be stricter, but still fine for test code. The <fstream> include may no longer be needed here. std::filesystem is still used for the directory iterator, so that include stays.

No new test is needed, because the existing tests are the check. RebuiltBodyIsByteIdentical must still match bodies byte for byte, which depends on StreamBytes reading exactly Size() bytes from the start of the memory, not from the current position. The corpus test's counts of identical, reparsed and differing files should stay as they were. WriteSeedFiles should still produce both -fws and -cws files under the same names. If StreamBytes honoured the stream position instead of the whole buffer, Body would break at once, so the existing assertions cover that too.